When a slideshow video has a sound track, the final ffmpeg step writes straight onto the output file. If the program is killed or crashes during that step, an earlier video with the same name is already overwritten by a partial file. ffmpeg also keeps running on its own and goes on writing into that file. The earlier video should stay as it was until a complete new one, holding both video and sound, is ready. No ffmpeg run should outlive the program. Tests should cover both guarantees, including a real kill during the mux.

Right now MuxSound makes two ffmpeg runs through RunAndWait. The first cuts the sound to the video's length into a temporary file. The second muxes the video and that cut sound with "-y" straight into `out`. Once the second run opens its output, the old file under that name is truncated. RunAndWait kills the process when poll stops it or when the function is left normally. If our own process dies, nothing stops ffmpeg: it becomes an orphan and keeps appending to the output. So a killed program leaves both a destroyed old video and a stray writer.

I'll fix the two halves separately. For the file, the mux should write into a temporary file beside the output. That file replaces the output only when ffmpeg exits with 0 and a probe shows a video and an audio stream. On every other path it is deleted. Putting it beside the output, not in the temp folder, keeps it on the same filesystem, so the final replace can be a rename instead of a copy. The project's SafeReplace helper seems made for this, so I'll use it, though I still need to check how it names its temporary file. Judging by the pattern I'll add to the leftover check, the name is probably a hidden one like ".show.avi" plus a suffix. ffmpeg cannot infer the container from a name like that, so the mux gets an explicit "-f avi" before "-y".

For the process, a QProcess destructor or a guard in RunAndWait is not enough, because SIGKILL skips all of that. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec makes the kernel send SIGKILL to ffmpeg when its parent dies. setChildProcessModifier is the hook for that, and only plain system calls belong there. There is a race: the parent might die before prctl runs. So I record getpid() before starting and have the child _exit(127) if getppid() no longer matches. That exit code then shows up as a failed run. One thing to keep in mind is that the death signal is tied to the thread that forked. I believe RunAndWait is called on a thread that lives for the whole job, but that is worth checking. The RunAndWait comment should state the new guarantee, and MuxSound's comment should describe the replace-on-success behaviour.

Existing tests must follow. The mux argument list grows from 10 entries to 12. Everything from "-i" on the cut sound up to "-y" should be checked exactly. The last argument should sit in the output's folder and must not be Out() itself. Leftovers has to include hidden files and the ".show.avi*" pattern, so a temporary file left behind in the output folder fails the tests.

The new test needs a program that really gets killed mid-mux. I'll re-run the test binary as a child, filtered to this one test, and let an environment variable switch it into the role that calls MakeVideo. The fake ffmpeg is a shell script. For the cut it writes its last argument and exits. For the mux it writes "partial", records its pid in mux.pid, then appends forever. The parent waits until that pid line is complete, checks that the child is still running, and kills the child.

Then I check two things: ffmpeg ends within 20000 ms, and show.avi still starts with the old contents. "Ends" must also count a zombie, since in a container nothing may reap the orphan. So I'll read the state letter after the last ')' in /proc/<pid>/stat. Scope guards kill the child, and ffmpeg if it is still alive, so a failing run does not leak processes.